Starting a selection stops with a "Recording isn't available" alert if the capture service or engine factory is missing. That early gate should go, so the flow trusts its wired services. The code should also follow the project's formatting: indented access specifiers and wrapped long lines.

Right now AppDelegate::startSelection checks canRecord(), which returns true only when services_.captureService and services_.makeEngine are both set. If either is missing it shows an alert saying this build can't record yet, and returns. That guard exists because the capture engine might be absent from a build. startCapture calls services_.captureService->getShareableContent unconditionally anyway, so the guard is the only thing that reflects a missing service. I'm dropping canRecord from the header and the .cpp, along with its alert branch. The "No display found" screen check and prepareFolder stay where they are. I'm not moving the check elsewhere, because AppServices is expected to be fully wired.

One thing still needs a look: whether any caller or test builds AppServices without these two members. If so, it would now dereference a null captureService. FlowTest wires both, so a flow test should pin down that startSelection still moves from the overlay to capture. The rest of the work is mechanical reformatting across the files: access specifiers indented by two spaces, and long declarations and lambdas wrapped. None of that changes behaviour.